The birdseye command writes its data files into a data folder by fixed names, but it does not check those names before the run. Another user's link or FIFO sitting under one of them can therefore catch the output. The run should refuse such names up front, as other commands are now made to do. Also, when the picture is part of a set, "written:" is printed before anything is actually written.

RunBirdseye already refuses a bad folder name, outputs that overlap its own inputs, a bad output file, a bad data folder, and data files that would be replaced, all before any work starts. It does not judge the names themselves. So a link or FIFO planted under one of HostData_BirdseyeFiles() in dir can still be followed when the files are written. The other commands (bowl, views, play, birdseye six) are gaining the same check, HostOutput_CheckNames, over their own name lists. The simplest consistent fix is to add it to this chain over the same list that CheckReplaced uses, not to write a separate lstat check here. The set placement code judges names again just before renaming, which covers names that appear after this check.

The second problem is in StitchBirdseye. When shownDir is given, the picture belongs to a staged set and is not in place until that set is placed. Printing "written:" at that point would be false, and the caller probably reports it once placing succeeds. So the message should print only when shownDir is empty. Tests should show two things. First, a foreign symlink or FIFO under a birdseye data name makes the run fail with 1 before anything is written. Second, a verbose set run does not print "written:" from this function.